The accepted calculation lists each entry's stake, payout and profit, but not the lowest odds at which a win on that entry would pay back the whole bet. I want that per entry, to one decimal, for every entry with a positive stake, in both the readable table and the JSON output.

The break-even point is the smallest odds in tenths where odds × stake ≥ total. That is the ceiling of 10 × total / stake. I don't want float division here. Amounts like 5.3 × 1000 must come out exactly 5300 so that 5.3 counts as breaking even. The figures must also match what the user sees: a float total of 622213000 really holds 622212992, but it is shown to seven digits as 622213000. So I take each amount from its shown text via ToText and parse it with std::from_chars. If the text is not a whole number, such as 2.5, or has trailing characters, I give nothing. Integer division then does the rest. It truncates toward zero, which is already the ceiling when the quotient is negative, so I add one only when the remainder is positive. A stake of zero or less yields nothing, and a negative total (3000 against −9100 gives −30) must still work.

Nearby code also has to change. PriceResult must fill a per-entry array on PricedResult, only when both the total and the stake parse. The report needs a new JSON array and a table column that prints "-" where there is no value, which means generalising the hundredths formatter to handle tenths as well. Tests should pin those rows and both WholeAmount cases.